In the Real Estate List window, and in other list windows, the Delete button is hidden, so users cannot remove entries from the list. The Delete button should be visible when these lists open so records can be deleted, and the tests should expect this.

The real estate list test opens TfmRealEstateList and currently asserts that the btnDelete child is not visible. It checks this alongside the window title, the ListView rows ("Beach House", "Flat") and the hidden column 2. Other list tests make the same assumption with isHidden(). The wanted behaviour is that btnDelete shows when the list opens, so the visibility assertion has to flip. The rest of the setup checks stay as they are.

The change is probably in shared list-form code rather than in each form, since several list tests change together. That still needs a look so the behaviour matches everywhere. Here I keep isVisible() rather than switching to isHidden(). The test assumes the list is shown after OpenList, and isVisible() also confirms that the list window holding the button is shown. The test should pin down that the button is visible straight after opening, before any row is selected.